When the main diagram has no data, its axes still show the ranges from the last measurement. This happens after clearing the data with automatic scaling on, and before the first drawing or after a failed load. The empty diagram should always show its fixed empty-state ranges, no matter which scaling mode is active, so users are not misled by stale scales.

Today, with GrafikAnpassen set, Fill calls plot_.AutoScaleAxis on the left, right and bottom axes and does nothing more. AutoScaleAxis apparently returns false when there is nothing to scale to. In that case the axis keeps whatever min and max it had, which is the range of the previous measurement. InitSeries clears the measured series and deactivates the others, but it never touches the axes. So at the first showing, or after a load that fails, the axes show leftovers. FixedDiagramRanges already gives the current, power and voltage maxima for a state, so I use it in both places. In InitSeries I set each axis to run from 0 to its fixed maximum. In Fill I set the same fixed range on any axis whose autoscale reports failure. Axes that do scale keep their automatic range. I pair each axis with its maximum (left to current, right to power, bottom to voltage) so the mapping sits in one spot.

The test should load the sample and draw it, then clear the data and zero Max_U and Max_I. It should run this under both scaling modes, once through Draw and once through InitSeries. In every case all three axes should read 0 to 1, which is probably what FixedDiagramRanges gives for the empty state.